The engine is one large object that holds everything at once: the account list and options, the autoresponder settings and allow/deny lists, and the folder paths. Code that only builds or sends challenges, or loads and saves the autoresponder file, still has to be handed the whole engine. Its real dependencies are hidden, and it is hard to use or test on its own. The engine's state should be grouped into account configuration, filtering state and environment. Challenge code should need only the filtering part, and its tests should be updated to match without any change in behaviour.

Today the challenge test fixture works straight on the flat engine. It adds an account with `engine.Accounts.Add()`, applies `SetAutorespondDefaults` to `engine.Autorespond`, sets `engine.Options.TimeOut`, and builds its lazy `TCheckRun` from the whole `engine` plus `engine.Accounts.Hold(0)`. The settings-file tests call `LoadAutorespond(engine)` and `SaveAutorespond(engine)`. The expand and build tests reach accounts through `engine.Account(engine.IdAt(1))`. All of this assumes one object owns accounts, options, autoresponder settings and lists together.

The engine is being split into groups. Accounts, options, the protocol table, and the `Account`/`IdAt` lookups go into a configuration part. The autoresponder settings and the allow/deny lists go into a filter part. The folders go into an environment part. Once that happens, none of the old member paths in this file compile. The reason for the split is that the challenge and autoresponder code should state that it needs the filter state, and probably some per-check account data through the run, rather than the whole engine.

There is an easier route: keep forwarding accessors on `TEngine` so the old spellings still work. I don't want that. It keeps the catch-all surface in place and lets new code keep leaning on it. Instead I'll change the call sites. `LoadAutorespond` and `SaveAutorespond` take `engine.Filter`. `TCheckRun` is built from `engine.Filter` and `engine.Config.Accounts.Hold(0)`. Account lookups go through `engine.Config`. `ExpandAutorespond` and `BuildChallenge` already take the autoresponder settings and an account item, so only their arguments change. The longer expressions need rewrapping to stay within the formatter's width, which is a layout change only.

Some cases need care. In the round-trip test, a second `TEngine` is built on the same folders. Its filter's `Changed` flag is set before loading, and the test expects the load to clear it. So loading through the filter part has to reset that flag on the object passed in, not somewhere else on the engine. The file-error test makes `Autorespond.dat` a directory. It expects `LoadAutorespond` to throw while the defaults stay in place, and `SaveAutorespond` to throw while `Changed` stays true. Those expectations should carry over unchanged, just addressed through the filter part. The saved file's expected size of 4612 and its mode of 0600 also stay the same, since none of the data written changes.

Other files have to move at the same time. The end-to-end sandbox fixtures, the challenge-loop test and the shared-profile test all use the same old paths. `AddNewAccount`, `BindProtocol` and `LoadJunkIndex` there should take the configuration part. `JunkFilePath` should take the filter part. The shared-profile fixture's second program should take its folders from the environment part. `CheckAccount` still takes the whole engine, which makes sense because a full check touches every group. Production callers in the rest of the project still need a look so they follow the same split.

The tests should pin down exactly what they pinned down before the split. That means the default subject text and the 10-character ID, the file size and permissions after saving, the round trip into a fresh engine, errors leaving state alone, and the challenge header and SMTP behaviour: no sending where none belongs, counted failures, one time-out per check, and a transcript without the password. If every one of these passes unchanged, the regrouping has changed only where state lives.